The textured span code keeps its own copies of the pixel-kind and depth-rule enums and of the dithered shade-index clamp in several files, and those copies can drift apart. Smooth textured spans also take the whole shade table through the field meant for a single shade row. In the perspective walkers, the span modes stop renormalising a denominator that has worn down to exactly zero, as the handler layer does; they should keep doubling while bit 31 is clear. A leftover table-driven perspective driver and its per-block table pointer are still around. This should all be tidied.

Right now the perspective walker file declares its own Z and Px enums and its own ShadeIndex. The affine span file has another Z and ShadeIndex, the float perspective file another Px and ShadeIndex, and the textured handler header has a third Px. They agree today, but nothing keeps them agreeing. I'll move one definition of Px, Z and ShadeIndex into a small span namespace in the span-state header and pull it in with using-declarations everywhere. The shared ShadeIndex adds the dither byte as unsigned, clamps to 0..0x1FFF and masks with 0x1F00, which is what the Add-then-clamp copies do. So this part should not change any output.

The smooth pixel kind is the odd one. Its PixelSource stores the whole shade table in ShadeRow, and Walk then reads ShadeRow as if it were a row, offset per pixel by ShadeIndex. I'd rather have smooth spans read ShadeTableBase, and have their set-up refresh that field in place of ShadeRow. A small template, PixelTable, picks ShadeTableBase for kSmooth and ShadeRow otherwise. All three span families call it, so the choice lives in one place. I'll reword the header comments for ShadeRow and ShadeTableBase to match. Some other code may read ShadeTableBase as the per-frame table, so I still need to check that overwriting it per triangle with the same ShadeTable pointer is harmless.

The real change in behaviour is the normalisation loop in Walk. It currently doubles while den_a is above 0 as a signed value, and stops after 32 rounds. That is right for the handler layer. For the span modes, though, the test should be bit 31 clear, so a denominator that reaches exactly 0 keeps doubling. It stays 0, so the loop runs to the guard, and each round steps exp_u and exp_v down 256 or clamps them to lowest. I'll use a constexpr floor of 1 for C::handler and 0 otherwise, and compare den_a against it with at-least. That keeps the walker a single template with no runtime flag. Negative denominators stop the loop in both layers, as before.

With the shade table and the bound walkers in place, CurrentSpanTable and kTable have no remaining use. Run stores the table pointer and then calls LineLoop with BoundWalkers, which switches over the ten entries directly. The only reader is TableWalkers, used by the exported PerspScanlineDriver. I'll drop the field, the kTable arrays, TableWalkers and that exported function. I'll rename LineLoop to PerspScanlineDriver and BoundWalkers to PerspSpanTable, and document the entry numbering. Entries 0 to 7 are the long path: direction, plus 2 when v decreases, plus 4 when u decreases. Entries 8 and 9 are the short path. Anything else that declared or called the old external PerspScanlineDriver still needs a look. The SpanRoutine comment no longer fits either, since there are no dispatch tables.

Other edges to keep in mind: Lit still reads ShadeRow through the helper, and Texel never looks at the table pointer. For the smooth kind, the fixed walkers, the affine rows and the float Spans::Pixels now all have to find the table in the same field. If any one set-up path still fills ShadeRow, that mode reads a stale row.

Tests should pin down a few things. A span-mode perspective span whose denominator reaches exactly 0 should now run the loop to its guard and leave both cursors where the repeated step or clamp puts them. A handler-mode span in the same case should stop at 0. Smooth textured spans in all three families should give the same pixels as before, with the dithered shade clamped at 0 and at 0x1FFF. Lit spans should be unchanged.